In the em2 main-road wait test, every level object arrives late, the shield included. So the run never checks that the player actually gets the shield after walking to the pickup spot. The test should keep object 90 (the shield) available from the start and confirm it is handed over exactly once, so a silent skip of the pickup is caught.

Today the em2 MainRoadWaitsWhereTheScriptDoes test calls area_test::LateLevelData::Install with no exceptions. All of the level's objects and terrain show up late. The test moves player one to pickupSpot and plays until ShowHint(20601, 1), but it never confirms that the shield was given. Object 90 probably is not there for the script to act on, so the run can reach its waits without the pickup ever happening. The em4 test has the same problem with its power-up, object 158. That points to a shared fix: Install takes a list of objects to leave in place. Writing a separate install routine for each test would spread the same job across files.

I'll pass {90} so only the shield is present early, and update the comment to say the shield is excluded. The test should then require exactly one GiveShield(player1, object(90)) by the time the hint appears. Counting exactly one rules out both a missing call and a duplicate one.